For a path reached through a symbolic link, partition info and the flags text should describe the partition the link points to, not the disk holding the link. Type is already checked, but filesystem name and flags are not pinned down, so regressions could slip through.

The test LinkedTitlesLieOnTheTargetsPartition already checks that GetPartitionOfTitle maps linked titles to the target's partition. It also checks that GetPartitionType gives ptRemovable for home + "/stick/a.jpg" and ptFixed for home + "/a.jpg", and that IsSameRoot follows the stick. Its comment claims flags follow the stick, yet nothing checks the other facts. TPartitionInfo::Load and GetPartitionFlagsText probably resolve the path separately from the type lookup, so they could still read the disk of the link. That path still needs a look. If they differ, I'll route them through the same target-aware resolution as the type lookup, not a second resolver.

The test should load TPartitionInfo for the stick path, assert that Load succeeds, and expect FileSystemName "vfat". It should also expect flags text "ERpSSf" for the file on the fixed disk. For home + "/pics" it should expect an empty string, which probably covers a linked target whose partition has no flags, a case easy to get wrong. I'll change the comment to say facts, flags and polling.